The evaluator never uses the program's own model decoders. Its model hook starts empty, so a device with the automatic format whose "Spezial" tag names a known meter is handled by generic format recognition unless a caller wires in a decoder by hand. The record-layout type is also defined here, apart from the layout the decoders produce. A freshly constructed evaluator should decode known models out of the box, and evaluator and decoders should share one layout type.

Today the header defines its own Datensatzlayout (unit 1 and unit 2 positions, sign position, value begin and end, expected length) and a helper layoutVon that copies these fields from the Erfassungszustand, taking the length from Datenstringlaenge. The Auswertung::modelle hook is a default-constructed std::function, and its comment says that empty means no models. So auswerten starts from the device layout and, when AutoFormat is set, falls straight through to automatic recognition unless a test or caller sets the hook. The model dispatcher in modelle.h returns its own result carrying the model, the rewritten record and a layout. Keeping two layout structs would mean copying fields between them.

I am dropping the local struct and the helper and taking the layout from the shared normalised-record header. There, geraeteLayout replaces layoutVon at the one call in auswerten. I am adding a free function that runs ModellDispatch and maps Modell::Keins to nullopt. Otherwise it returns the record with its layout. This function becomes the default initialiser of modelle. Because it is a default and not a hard-wired call, tests can still swap the hook for a stub or clear it. The existing try block around the hook still catches a Laufzeitfehler thrown by a decoder.

The shared struct probably orders its fields differently: unit 1, sign, value begin, value end, unit 2, length. Every aggregate initialiser in the tests has to be reordered, both the expected layouts of the automatic-format cases and the stubbed M980T record. A test should pin down that the reordered layouts still compare equal. It should also check that a default-constructed evaluator still falls back to automatic recognition for a tag the dispatcher does not know.